The local administration window and the remote administration window each build their own white header (title, subtitle, program picture) and tab strip. The two copies are near-identical but already differ in small ways. The top of both windows should come from one shared piece, so they look the same and a later change needs making only once.

Today the TKvbAdminForm and TKvbRemoteAdminForm constructors each create a central widget with a zero-margin, zero-spacing vertical layout. Each adds a white 64-pixel header with "KelvaraBackup Server" in 14-point bold, a subtitle, a stretch and the :/kvbadmin/29 picture, and then a TTabbedHeader fixed at 30 pixels. They diverge in their extras. The local form puts a grey version label under the subtitle. The remote form puts a Server Name/Version grid between the stretch and the picture.

I plan to put a frame builder in this shared header, next to the dialog helpers. It takes the window and the subtitle and returns the central widget, the layout, the header, the text column, the header row and the tabs. Returning the text column and the row, rather than offering one fixed slot, lets each window add its own extra. The local form adds its version label to the text column. The remote form inserts its grid at Row->count() - 1 so it sits before the picture, which means the picture has to stay the row's last item. A forward declaration of TTabbedHeader keeps the include light. Both forms must include this header and drop their copies of the header code. A check should confirm that both windows still show the header height, title, subtitle and picture placement they showed before.